Reading an input deck costs more than it needs to. Today the whole file is read in pieces into a buffer that starts small and doubles until the end, with extra calls and copies for any deck above a few kilobytes. A deck should be read in one go at its actual size. Pipes, devices and folders must still be refused without blocking. Files that report a size of zero must still be read to their end.

Right now `read_file` asks `is_regular_file` first, then opens the file unbuffered. It reads into a string that starts at 8 KiB and doubles whenever it is full, stopping at the first short `fread`. A large deck therefore goes through several reads and reallocations, and the size is never known up front. `std::filesystem::file_size` already fails for anything that is not a regular file, whether missing, a folder or a FIFO. One call can therefore replace the type check and also give the length. `OutputFile` makes the same single lookup. With the size known, I resize once and read once.

The size can be wrong. Some special files claim to be empty yet have content. For a zero size I keep a growing loop, starting at 4096 and doubling, and stop only when `fread` returns nothing rather than on a short read. A truly empty file goes through that loop and ends with `got` at zero. If the file shrinks between the size query and the read, `got` ends up smaller than `text`. I still need to check that the code after `fclose` trims `text` to `got`. If the file grows in that window, only the first `size` bytes are read. On a narrow `size_t`, the cast of the size is another thing to keep in mind.

Tests should cover:
- a regular file read back byte for byte;
- an empty file giving empty text;
- a FIFO and a directory both returning false without hanging;
- a zero-size file with content, where the platform has one, being read in full.